The UI tests check the same captions in several places, so one wording change breaks many tests at once, and each test carries more than its own point. The launch test for the English button and the "before the first game" sheet test should each keep only what shows their behaviour: the window opens in English with its main texts, and the empty sheet looks right. The remaining coverage must stay intact.

Today the test that opens the game through the English button asserts a long series of captions. Besides the language, the title, the start panel, the information line, the Yam menu and the About entry, it also checks the free column's name box ("FREE"), the right-hand label of row 11 ("SEQUENCE"), the New game menu text, and that the player-name box is empty on a first run. The pre-game sheet test likewise asserts the "Total" label at the bottom right, next to its other sample labels. These extra checks test the translation table and the name handling rather than what each test says it is about. Other test files are being trimmed the same way, with redundant checks dropped and overlapping tests merged.

I will keep one representative per kind of text: a panel caption, the information line, a menu title and a menu action. That still proves the English strings reach every kind of widget. On the sheet, the row number, the "CARRE" label and the empty free cell stay. I will drop the rest rather than move them into a table-driven check, because a table would just be another list of captions to maintain. The empty name box on a first run probably deserves a home near the name-dialog tests, so I still need to check whether some test there covers it. After this, the launch tests should still fail if the chosen language is not applied to captions, menus or the window title.